During the show the viewer cannot switch between a window and full screen. Alt+Enter should do that at any moment while the music keeps playing, and the show should not stall, skip or lose its place on the music clock. Separately, when a picture in the data folder is missing or cannot be decoded, the program only shows its terse message box, and the user cannot tell which file is at fault. Before the box, standard error should name the file and say whether it is missing or not a picture the show can decode. The box and the exit code stay as they are.

The show tests drive the whole program on the headless host. They check that each presented frame matches the timeline for the virtual audio clock, that Escape ends the show, and, through death tests, that each failure produces its box, display and audio report and exits with one. The missing-picture case expects the "fuck off!" box as the very first output. Nothing says which file failed, and a picture that exists but is garbage gets no case at all.

The display layer is gaining Alt+Enter handling in fb_pump. A pressed count is kept, and fb_pump switches once for an odd count and returns -1 if neither mode can be opened. Its own tests cover the window, the cursor and the modes. What they cannot show is that the show loop carries on across a switch. I need to check that every frame is still composed for the clock position, that the music never stops, and that each frame reaches the screen in whatever mode is current. That belongs in the show-level test, with the switch triggered from inside on_frame the way a viewer would press keys mid-show.

For that test I start windowed by setting show_windowed from show/options.h, and I reset it afterwards so the other tests are unaffected. Each frame advances the clock by a quarter second and checks that audio is running and that the frame matches the title image. It also records headless_window().fullscreen. One press after frame 3 and one after frame 6 each flip the mode. Three presses in one Alt hold after frame 9 must count as a single switch, which pins down the odd-count rule from the show's side. Escape at frame 12 ends the run. The expected sequence is three windowed frames, then three full screen, then three windowed, then three full screen, and the result must be 0.

One edge needs care. A freshly made flip chain can be presented with its cleared buffers, which are all black, and those are the display's frames, not the show's. I skip any frame whose colour bits are all zero before counting or comparing. Otherwise the count would drift, and the image comparison would fail for reasons that have nothing to do with the show.

For the failures, the loader has to write one line to standard error before the box: "ulvo: data/17.jpg: missing" for the missing case, and "ulvo: data/09.jpg: not a picture the show can decode" for a file that exists but does not decode. The box text stays "fuck off!". The garbled folder is an ordinary show folder whose 09.jpg is overwritten with plain text. I build it once in a static initializer and abort if the write fails, as the missing folder's setup does. The audio report tells me loading stops at the bad picture: loaded=1{9}0{20}1 means pictures 00 to 08 are loaded and the rest are not, the same pattern the missing case shows with its 17.

Beyond this file, the program's argument handling is also changing. Bad options and folders that hold no show must end before any display opens. Those are covered by the process-level test, and show/options.h is where the windowed choice now lives. The SDL event path also synthesizes an Alt event when a key arrives with Alt held but unreported, so that Alt+Enter is recognised even if Alt was pressed before the window had focus. I should still check how the show loop reacts to fb_pump returning -1, because this test does not reach that path.